The fragment search reads nearly every block of the source at each extension step. Most of those blocks cannot hold a piece that continues the current record chain, so large sources search slowly. The searches of one source should skip blocks that cannot continue the chain without reading them, and they should share that knowledge.

At each step the search loops over every unused block, calls GetBlock and checks its bytes. MayEndBodyIn also reads the block where a record body would end. Whether a block can continue from a given header offset, and with what record type, depends only on the block's bytes. So an index built once from all blocks can answer it. The searches of one source already share such per-block knowledge through SearchContext::tableSectors. I want the same for an openings index, so I am adding a nullable PieceOpenings pointer to SearchContext next to tableSectors, with a forward declaration. When it is null, the search builds its own index from `blocks`.

The owner is ScanContext. It attaches the index to the store before Prepare, and detaches it on ResetForLoad. Building can be stopped, so the index comes back null and the search falls back to reading blocks. Tests should check that the candidates are the same with and without the index, that blocks with table sectors are still considered, and that a stop during the build leaves the search correct.